The main window's synonym menu commands (edit the synonym list, export it, import it) do nothing today. The synonym editor and the dialog for entering a synonym pair also never get created alongside the other dialog windows. Users should be able to open the synonym list editor, save the list to a file and load one back. The two dialogs should take their places in the dialog window groups, in the order the comments there already describe.

DialogWindowGroups builds the dialog windows in fourteen groups. The comments on group 6 and group 7 already name TfrmEditSynonymForm and TfrmGetSynonymForm. The creator lists for those groups leave them out, so neither form exists at startup. I add Dialog<TfrmEditSynonymForm>(frmEditSynonymForm) at the end of group 6 and Dialog<TfrmGetSynonymForm>(frmGetSynonymForm) at the front of group 7, and include their headers from commands/. I place them by the comments instead of appending them to a later group, because the position in the application window list is part of the tested order. The editor must be the last window of group 6, the pair dialog must follow it directly, and frmErrorForm must come right after that.

Other parts have to change too. The main form needs handlers for mnuEditSynonyme, mnuSaveSynonyme and mnuLoadSynonyme, wired up in ConnectDataCommands. Import needs to parse INI text that did not come from one of our own files, so I add a ReadIniText helper that keeps sections and keys in file order and skips keys that sit before any section. Tests should pin down three things. First, the window order. Second, that the edit menu shows the editor with the stored pair listed. Third, that save and then load go through the file dialogs named SynSaveDialog and SynOpenDialog, and that the exported file holds exactly "[Meier]\r\n1=Meyer\r\n".